The tests and scoring code refer to sheet rows by bare numbers such as 15 and 16. A reader has to count rows to know which combination is meant. Rows should be named by their combination, so the tests and the valuation logic read clearly and stay correct when someone edits them.

In this booking test, the helper that builds a player fills the kTotalCell entry and also writes the same total into sheet[16]. The computer-only game test checks sheet[15] >= 16 and sheet[16] <= 40. Those two rows are the low sum (35 less the faces) and the high sum (the faces). Nothing in the file says so, so the bounds look arbitrary. I want the combinations named once, in order from Ones = 1 up to HighSum, next to kTotalCell and kCombinations. A static_assert will check that HighSum equals kCombinations so the list can't drift from the count.

Here the change is only a rename: 15 becomes LowSum and 16 becomes HighSum. The values and the assertions stay the same, and kTotalCell keeps its own constant. The valueOf switch, the CombCheck, FillCell and ComputerValue tests, and the turn-flow write calls should all move to the names together. Screen cell indices can probably stay numeric.